Each register write in the card simulator waits for the disk before returning: the state file is fsynced and so is its folder. A sequence writes 13 registers 10 ms apart, so the program driving the card stalls between writes while the disk catches up. Writes should return without that wait. The saved state must still be on disk once the sequence ends, when the client disconnects, and when the simulator shuts down.

Right now Save() writes the register text to a temporary file and fsyncs it. It closes the file, renames it over the target, and then opens the parent folder (or "." when there is none) and fsyncs that too. Two syncs for every register write is what holds up the client between writes.

My plan is to drop both syncs from Save(). When a save succeeds, I record the target path in a new member, unsynced_. A private MakeDurable() will fsync that file and its parent folder, then clear the member. It does nothing when the member is empty, and if an open fails it skips that path and moves on. An EndSequence() override calls it, and so does the destructor, before logFd_ is closed. CardServer::ClientGone() calls ports_.EndSequence() while the lock is still held, and only when base_ is set, so the sync happens before another program can start saving. I'd rather not sync at intervals or in a background thread: the end of a sequence is a natural boundary, and the lock already serialises access there.

There's an edge case. Opening the parent path with O_RDONLY and no O_DIRECTORY is deliberate, because the same loop also opens the regular file. Save errors are reported as before, through saveProblem_. A test should check that a sequence of writes leaves the file content correct, that EndSequence with nothing pending does nothing, and that destroying the simulator with a save still pending syncs it.